The threading tests only check that page analysis gives the same per-page summaries whatever the thread count. Nothing checks that whole document comparisons, run on several threads at the same time, give the same result as a single run. That covers loading from bytes, decoding, analysis and matching. A server or batch tool may run many comparisons at once, so any shared state in that path could quietly change reports. I want a test that runs a real comparison with a text edit concurrently and requires every run to produce exactly the same difference list as one run alone.

Right now this test file builds a varied document with varied_document(pages). It mixes two fonts, several lines of words, kerned text, an image, and compressed and plain streams. The existing test compares per-page summaries across thread counts. That only exercises analysis of one already-loaded document. It never loads two documents concurrently and never runs compare_docs at all, so shared state in the loader, decoders or matcher would go unnoticed.

To make a comparison worth checking, the two inputs need a real difference. I'll give varied_document an optional changed flag that defaults to false, so existing callers keep their output. When the flag is set, one word on certain pages becomes "EDITED": pages where p % 7 == 3, line 4, word 2. That gives a handful of scattered word changes rather than one. I'll also make the second document longer, 32 pages against 30. The page-pairing path then has inserted pages to deal with, not just a one-to-one match.

Comparing results needs one exact representation of a DiffList, so I'll write a local describe function that turns it into text. It covers identical, pages_compared, and every entry's page, type, text (or "-"), and page_a/page_b. It also covers both rect lists and each WordChange with its op, old and new text and rects, plus the page pairs. Rect coordinates get printed with snprintf at six decimals. That catches float drift without depending on how doubles are streamed, and it needs <cstdio> plus the diff header.

Each task in the test loads both documents from their bytes itself, into its own PdfDocument objects. It then calls compare_docs into its own DiffList and returns describe's output. If a load fails, the task returns a distinguishable string instead of asserting inside a worker thread. I'll compute the expected string on the calling thread first. I'll then assert that it contains "EDITED", so the test can't pass by comparing empty or identical documents.

Then I'll run parallel_map with 8 tasks on 4 threads and require every result to equal the expected string, reporting the run index on failure. Eight tasks across four threads means up to four comparisons can overlap at once. What the test pins down is that the whole pipeline gives results that don't depend on concurrency, down to the word-level change ops and rectangle coordinates. It is probably also worth running under a thread sanitizer to catch races that happen not to change the output.